The list's diagnostics are keyed to a single game. Elsewhere the console checker now works per engine: an engine profile, a syntax, and rules that differ by engine. The list widget still takes, stores and reports a game. As a result it cannot check a script against the engine it actually targets. The list's annotations should follow the engine the script is for, both when it changes and when a new list loads.

Today ListDiagnostics takes a console::Game in its constructor and hands it to ScriptDiagnostics. It forwards game(), setGame() and a queued game for the next model reset to the same place. The modelReset handler takes m_nextGame once with std::exchange and falls back to m_diagnostics.game(). setGame returns early when nothing changed and otherwise rechecks and calls updated(). ScriptDiagnostics and RowChecker now speak in console::Engine: engine(), setEngine(), reset(rowCount, engine). So this wrapper no longer compiles against them and has to move over as well.

I'm keeping the shape the same: a plain rename to Engine, with no conversion from a game. RowChecker defaults to Game::Quake as an Engine, so a game probably converts to an engine, but a wrapper that still speaks Game would hide the richer choice from callers. The one-shot expectEngine/m_nextEngine behaviour stays identical. It must apply to exactly one reset and then clear, so a later reset keeps the current engine. setEngine must still skip the recheck when the engine is equal. Callers of setGame, expectGame and game() in the window code need a look and an update. A test should check that expectEngine before a reset switches the engine once and that a second reset keeps it.